The capture ring tests are noisier and harder to read than they need to be. The two-thread stress test prints a line of block counts to stdout on every run, which clutters test output and checks nothing. The comment explaining what that test's reader verifies sits above a different test, so it misleads anyone reading either one. A few assertions and table declarations are also more sprawling than the rest of the suite. I want these tests tidied: quiet, with each comment above the test it describes, and compact, with no loss of real coverage.

The stress test, TwoThreadStressKeepsOrderAndWholeBlocks, runs a reader thread that counts taken blocks, gaps, torn or misplaced blocks, and also how many blocks carried more than 300 frames (the `gathered` counter). That last counter feeds only the `std::printf` at the end, which reports taken, gathered and dropped blocks. No expectation ever looks at `gathered`. It is a diagnostic left in the test, and its output mixes into gtest's own output on every run. I will drop the counter and the print, and the `<cstdio>` include that only the print needed.

The block comment about the reader checking order, gaps only where the writer counted drops, every frame where the timeline puts it, and blocks joining on the timeline describes the stress test's reader. It sits above GatheredAudioReachesTheReaderWhenTheHostStopsAndNeverSpansAGap instead, and someone reading that test would take the comment as its contract. I will move it down so it sits directly above the stress test. I leave its wording alone. It still mentions blocks that gathered several calls. That stays true because the `whole` check covers every block the reader takes, gathered or not. It just no longer counts them.

In CutsCallsIntoNumberedBlocksWithPositionsDropsWhenFullAndTakes, the test checks `waiting () == 0` right after `discardAll ()`, then writes once more and asserts that `tryTake` returns sequence 49. If discardAll had left any older block behind, tryTake would probably hand that block back first, with an earlier sequence. So the sequence check already catches a discard that fails to empty the ring, and the separate waiting check adds little. Before I remove it I want to confirm that tryTake really takes the oldest pending block. If it can return something else, the waiting check is not redundant and should stay.

The anonymous `cases` struct, with channels, silence mask and per-side flags, is spread over several lines for a table of four rows. I will put the struct on one line and the initialiser on the next. This matches how the audition engine tests lay out their `limits` table. The four rows stay exactly as they are, including the null left channel and the fully null channel array, so the silence-flag and missing-channel edge cases remain covered.

Other test files are being condensed in the same pass, for example by grouping related expectations into a single tuple comparison. In this file I keep the stress test's final expectations as they are: taken plus dropped equals nextSequence, gaps equal lastDropped, and taken is greater than zero. Those carry the actual meaning of the test. Nothing outside the tests should need to change. I should still check that nothing else in the file uses `<cstdio>` before I drop the include.

Behaviour under test stays the same. The stress test must still pin down strict ordering, no torn blocks, gaps that match the counted drops exactly, and adjacent blocks that join on the timeline. The first test must still show that a discard followed by a write yields the next sequence number with correct positions. The only observable difference should be a silent stress test. I will run the suite to confirm all the expectations still pass and nothing prints beyond gtest's own output.